The toolbar font combo box can only select a font by the exact name it is listed under. It ignores letter case but nothing else. A skin or saved setting may name a face by its family name in another language, for example "Mincho" for a face listed as "明朝". When that happens the selection fails. Such names should find the face, and the face should then be shown under the name that was asked for.

Today FontComboBox::SelectFont walks the entries and, after the charset filter, compares the requested name against each description's strName case-insensitively with QString. It selects the first match. FontDescription keeps only that one name, although the font source's FontFace already carries the family's other names (familyNames). So a localized family name never matches. I'll copy face.familyNames into the description in AddFont. I'll also give FontDescription a FamilyNameLike helper. It returns the family's own spelling of the matching name, first strName and otherwise any alias, or an empty string when nothing matches. Keeping the comparison on FontDescription lets any caller use it, not just the one combo.

In SelectFont, an exact strName match must still win over an alias match on another entry. So I keep the first alias hit only as a fallback, replace it as soon as a strName match appears, and stop there. A later alias match cannot replace an earlier one. Once an entry is chosen, I set its item text to the family's spelling of the name asked for, so the box shows "Mincho", and then select it, all under the signal blocker. Selecting by "明朝" afterwards must restore that text. The test should pin down both directions, plus the case-insensitive lookup with "MINCHO".